Screen reader users cannot tell the headlines list apart row by row. A row should be read by its title, then whether it is read or unread and its date. That way people using assistive technology can scan the feed just as sighted users do.

Today CHeadlineModel::data answers its own roles, such as kDateRole, kNewRole and kLinkRole, and returns an empty value for anything else. So the accessibility layer probably gets nothing useful for each row. The fix belongs in the model. Qt's item views already take Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole for each row's accessible name and description. Adding those two roles means there is no custom QAccessible interface and no change to the delegate. The name is the title. The description is a translated "Unread" or "Read" from row.isNew, then a comma and the same date string that kDateRole gives. Error rows get an empty description, since read state and date mean little there.

In the existing headlines test, after the list loads, I query the list view's accessible interface. I check that it has at least seven children. Row 1 should be named "May 2" and described as "Unread, " plus its kDateRole value, and row 6 should start with "Read, ".